Passing a route override to a query, or a paged query, should reroute only its commands and its count command. Today other parts of the plan, such as the post-processing tree or the sort, can be rewritten whenever they carry "kind" and "collection" keys.

The query bindings finish through finish_with_override. Its header comment says it rewrites every command of the result. A query plan holds more than commands, though: there is a post-processing tree and a sort, and any of that data with "kind" and "collection" keys probably gets treated as a command. finish_with_override_in already avoids this for insert plans. It rewrites only one named member, but it takes a single string_view. A paged query needs both "commands" and "countCommand" rerouted, so one name is not enough.

Rather than add another helper, I'll change the parameter to an initializer_list of names and loop over them, applying apply_route_override to each member that exists. A missing name stays a no-op, as it is now. The header needs the initializer_list include and new comments. The insert caller changes to {"command"}. The query and paged-query callers switch to the named form. Tests should check that a sort or tree entry carrying "kind" and "collection" comes back unchanged, and that countCommand is rerouted.